The RTF and plain-text reader for classic reports has lines that run well past the project's line length. Each error message sits in a single long line with its `QCoreApplication::translate` call, context string, message and `.arg` filler. This makes the file hard to read beside the other sources in this translation work, and the project's formatter would rewrite them anyway. I want these statements wrapped to fit the limit. Nothing else should change: no behaviour, no message wording, and the same strings must still reach the translators.

Every failure path in `RtfReader` reports through `fail(...)` with a message built by `QCoreApplication::translate("accrua::reports::classic", ...)`. Several also append `.arg(...)` with a limit such as `RtfFormat::kMaxGroupDepth`, `RtfFormat::kMaxControlWordLength`, `RtfFormat::kMaxParameterDigits`, `RtfFormat::kMaxLines` or `kMaxLineLength`. `readPlainText` builds its two messages the same way, but assigns them to `error` instead of calling `fail`. Almost all of these sit on one line. Putting the full context name and the English sentence on a single line pushes them far past the width the rest of the code keeps. Two calls in `controlWord`, the "longer than %1 letters" and "more than %1 digits" messages, are already half-wrapped, so the file is also inconsistent with itself.

The cause is just that the context argument is long. Once the calls go through `translate` with that context, a sentence of any length no longer fits. So the fix is layout only. Where the context and message fit together after `fail(` on a fresh line, I break right after `fail(`. Where they don't, I put the message on its own line under the context. A trailing `.arg(...)` goes on the next line, indented under the call it belongs to. That is the shape a formatter produces, so a later formatting run should leave the file alone.

I considered a cleaner-looking route: a small local helper that takes the message and supplies the context, or a macro. Either would shorten every call site. But `lupdate` finds translatable text by spotting `translate` calls with a literal context and a literal source string. If the sentence is passed through a helper, the literal is no longer an argument to `translate`, and the strings would probably drop out of the translation catalogue. The settings code in this same effort keeps its loan type literals visible with `QT_TRANSLATE_NOOP` for the same reason. Keeping the calls inline and only wrapping them preserves extraction with no extra markers.

The edge cases are in keeping the text byte-identical. The two escape messages contain `\\'`, and that escaping has to survive the reflow untouched. The context string must stay exactly "accrua::reports::classic" at every site, or existing translations stop matching. Each `.arg` must stay chained to its own `translate` result and not drift onto the `fail` call. In `readPlainText` the wrapped assignment to `error` still has to end with its semicolon before the `return false`. The comparisons around these calls, such as `>=` against `kMaxGroupDepth`, the letter-count check and the digit-count check, must stay exactly as they are. The edit touches only the message expressions.

Nothing else in this file needs to change. The reader's logic, its limits and its return values stay as they are. Other parts of this translation effort, like the settings defaults and the preview's Close button width, are separate edits, and they don't depend on this layout.

A test should pin down that nothing observable moved. The existing reader tests for each failure should still produce the same error text: unclosed groups, excess nesting, truncated control words and escapes, bad hex digits, over-long words and numbers, binary data past the end, over-long lines and too many lines. Running `lupdate` should extract the same set of "accrua::reports::classic" source strings as before. A formatting check over the file should report no further changes.